While the fast-edit form is shown, a collection handed over from outside (a path or URI sent to the running program) is silently dropped, as though a command were running. It should open as it would at any other time. Requests that arrive while a real command runs should still be dropped.

`listenUPDParam` uses `autosaveSuspended` to mean "a command owns the collection" and returns early when it is set. Opening fast edit calls `stopTmr`, which sets that flag. While the form is active, `startTmr` returns without clearing it, so the flag stays up for the whole time the form is open, and every hand-over in that time is lost. The flag has two meanings, and I need to tell them apart. I'll add a separate flag, `fastEditHoldsAutosave`, that is true only when the suspension comes from the form alone. `OnFastEdit` sets it after its `stopTmr` call. `listenUPDParam` drops a request only when autosave is suspended and this flag is not set.

The flag must follow commands that run while the form is open. A command's `stopTmr` clears the flag, so a hand-over during that command is still dropped. When the command ends, `startTmr` returns early because the form is active; there it sets the flag back from `autosaveSuspended`, which is still true. When the form closes, the normal path in `startTmr` clears both flags. Tests should check four cases: a hand-over while only the form is open is opened; one during a command run from the form is dropped; one after that command ends, with the form still open, is accepted; and leaving fast edit resets the flag.